The script functions Asinh, Acosh and Atanh still go straight to the C library, while the other trig and hyperbolic functions use our portable math layer. Their results can therefore differ between platforms. They should return the same correctly rounded values everywhere, within one ulp of a long-double reference.

Each hyperbolic script handler is a thin Unary wrapper around a double function. Sinh, Cosh and Tanh already route to platform::math, but the three inverse hyperbolics call std::asinh, std::acosh and std::atanh directly. That breaks cross-platform determinism, because each libm is free to round differently. The fix in this file is only to point the three lambdas at platform::math::Asinh/Acosh/Atanh. The real work is in the math layer. There I declare the three functions in its header and implement them with the existing double-double helpers (LogDD, Sqrt, TwoProduct, Div). Near 1 the argument of the logarithm has to keep 106 bits, or precision is lost. For large inputs I use ln x + ln 2, and tiny inputs return x unchanged.

The edge cases to handle are NaN passthrough, infinities, signed zero, Acosh below 1 giving NaN, Acosh(1) giving 0, Atanh(±1) giving ±inf, and |x| above 1 giving NaN. Tests should compare against asinhl/acoshl/atanhl within one ulp over wide log-uniform ranges, with dense sampling just above 1 for Acosh, and should also pin those special values.